The progress-share benchmark reports step_ns, the cost of one progress step, but measures it in wall-clock time. Other work on the machine stretches that figure, and so also stretches step_share_pct, which exists to avoid the noise of whole runs. The window's progress handling is also being reworked: the bar would take a figure only when the pacer lets it paint, and the sink would skip steps that repeat the last figure. There is no direct measure of what one step through the window's sink costs when the figure repeats and when it moves. Both figures should be reliable.

StepNanoseconds replays the steps one run sends through the receiver. It repeats them for 2000000 divided by the number of messages rounds, timing the loop with std::chrono::steady_clock. That is elapsed time, so any preemption or competing load during the loop counts as cost of the sink. The whole point of step_ns is to give step_share_pct as steps times step_ns over the time without progress, a figure steadier than the ratio of whole runs. A wall clock undermines that.

I want the thread's own CPU time instead. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives it, wrapped in a small helper that returns nanoseconds as a double, with <ctime> included. This fits because the sink works on the calling thread. The window sink either returns early or calls QCoreApplication::sendEvent, which dispatches synchronously, so the work done lands in this thread's time. Anything the platform does elsewhere, for example finishing a repaint, would not be counted. I accept that, since the share is about what the operation's thread pays. The clock is POSIX, so builds on other platforms still need a look. Because the clock is no longer padded by the scheduler, I can cut the rounds to 400000 per message count and keep the benchmark quicker. The std::max against one message and one round stays. The file's header comment should say that step_ns is the thread's own time.

Separately, I want a micro-benchmark of the window's sink alone, BM_WindowStep, registered with Arg 0 and Arg 1 under the name "moving". With moving off, it sends step 50 every iteration. After the first, those steps should all be dropped by the early return, which now compares against the last figure kept rather than the bar's value. With moving on, the figure cycles 1 to 100. At each 100 it also sends a finished message, as an operation would at its end, so the pacer and the kept figure reset and the next round starts fresh. Without that reset the cycle would wrap from 100 to 1 in the middle of one "operation", which is not a pattern real runs produce. The moving case mixes steps the pacer lets paint with steps it holds back, which is the realistic cost per changed figure.

This benchmark uses the default CPU-time accounting, not UseRealTime, and no fixed iteration count, so the library picks enough iterations. I construct the window and its sink once, outside the timed loop, through the file's existing Window helper.

The behavioural guarantees belong to the main window test rather than the benchmark. A first step of an operation, or 100, must reach the bar at once. Other new figures reach it only after the pacer's interval. Repeats are skipped. A finished message returns the bar to 0, and a step after it is still delivered. The benchmark only needs to run cleanly in both modes and report the repeating case as clearly cheaper than the moving one.